A JPEG is loaded from whatever sits at the given path, and that can be a FIFO, a device, or a short file lengthened with a hole to a terabyte. Such a file is read to its end, which can mean waiting forever or reading zeros for a very long time. The same happens through a stream when a cut file is followed by a long run of zeros or 0xFF. Loading by path should accept only a regular file within the picture file size limit, refusing anything else with a clear message. Decoding should stop soon after the picture ends.

Today `JpgDecoder::load` by path probably opens the name and hands the bytes to libjpeg without first checking what the name is. A FIFO would block or answer forever, and a device or sparse file would stream data for as long as it is asked. Checking the path is not enough on its own, though. Through `load(stream, img)` the decoder pulls whatever the source gives it, and a file cut inside its coded data and followed by a hole still gets read to its end. As the comment I am writing puts it, a terabyte hole behind a cut JPEG was read through.

I think there are two reasons it keeps going. First, once the coded data has taken its zeros, the library is at a place where a marker belongs and probably skips non-marker bytes while it hunts for one. A progressive file wants more scans, so it lands there. Second, a run of 0xFF is padding the library reads through, even though coded data never holds such a run. So the stopping has to happen in our source manager. It should end input at the first bytes where a marker is due but none comes, and within a long 0xFF run.

Capping the read at the picture file size limit might seem enough. It isn't: a stream has no known size, and reading hundreds of megabytes of hole is still the waste I want gone. The check on the path has to come before any byte is read, so a FIFO is never opened for reading. A regular file larger than the limit is refused with "larger than 536870912 bytes", and anything else is refused with "not a regular file". Both are thrown as `io::Failure`. The BMP loader, the font loader (whose `.fda` has its own 4128-byte limit) and `FrameFile` get the same rule so every picture path behaves alike. The frame file now reads its bytes at open instead of mapping them, which is why its exit-list test gives way to one that truncates the file after opening.

For the stream test I do not want a real sparse file. A `streambuf` serves the kept prefix and then up to 256 MiB of fill in 64 KiB chunks, and it counts how much was actually consumed. I cover two cases: a baseline file at quality 95 cut at six tenths and followed by 0xFF, and a progressive file followed by zeros. Whether the decoder throws or returns a damaged picture does not matter, so any `Exception` is caught. The assertion is that fewer than the kept bytes plus 2 MiB were read.

For the path test I loop over `planted::all()`, putting each kind under "planted.jpg", sized one byte past `BL_PICTURE_FILE_MAX_BYTES` where size applies. Each begins with a whole valid JPEG, so a refusal cannot be blamed on broken content. Loading must fail. The message must name the size for the holes kind and "not a regular file" for the others.